When no picture sits at the program's fixed picture path, the demo shows only an untextured black cube. With nothing there at all, it should show a sample picture installed with the program. That way a fresh install shows something useful, whatever prefix it is installed under.

Today the view tries the fixed picture path and, if that open fails, prints a diagnostic and draws with no image. There is no way to find files that ship beside the executable. I add a small bundle object to the Foundation header. It exposes mainBundle, resourcePath, and pathForResource, which returns empty unless a regular file with that name exists. mainBundle derives the resource folder from /proc/self/exe: it takes the executable's folder, goes up one level, and appends share/orvanel. That works for bin/ in any install prefix and for the build tree. I resolve this at runtime rather than baking in a compile-time prefix, so relocated installs keep working. The header needs std::string.

The view should fall back only when nothing at all is at the path. A dangling link, a directory or an unreadable file is the user's to fix, so lstat failing with ENOENT or ENOTDIR is the test. Tests need a way to point the bundle elsewhere, hence a test setter. The default fixture points it at a folder that doesn't exist, so existing expectations stay unchanged. Tests should pin down three things. A missing path loads the sample and prints both lines. A directory at the path does not fall back. An unprivileged end-to-end run also sees the sample.